In a sequential test, the starting points come from a fixed table of order-key thresholds such as "101". Many of them find nothing in a small bank, and the stored setup records that caption. Starting points should instead be positions spread across the actual bank. The stored setup should record the chosen position, so every point leads to items.

Today TestSession::chooseStartingPoint looks up testStartTable, builds a criterion from the row's threshold and runs findNext on the question table. start() stores the row's caption, with its access key stripped, as setup.startingPoint. That is why this test expects "101" for startingPointAction_2. The captions are fixed, so in a small bank a threshold can point past every item. That is the root problem. I'm replacing the table with positions computed from the bank's item count. Row 1 becomes the second item in order-key order, and the stored startingPoint becomes that number as text, here "2". Moving by position, not searching by key, means every listed point exists in the bank.

This test should pin the stored startingPoint at "2". It should keep checking order, delay, count, right answers and ending. It should also check that the twenty items run through the order keys from the second item and wrap around. Keying on order rather than raw file order probably changes the expected numbers, so the comment and the list need to say "order keys", not "the file".